Several output modules each keep their own copies of shared primitive facts. These include the camera's focal-length parameter id, the upper limit on segment counts, and finite-transform checks. The copies can drift apart from the primitives' descriptions. Each of these facts should be defined once, in the host, and used everywhere from that one definition.

In this file, `segmentsOf` clamps a scene's segment parameter between the caller's minimum and a file-local `kMaxSegments` of 1000. The comment says the limit exists to keep counts within the primitives' descriptions. Because of that, the value belongs with those descriptions, not in a private constant here. Other modules have the same duplication: the glTF export and the picture projection each define `kCameraFocalLength` as 500, and the transform finiteness test is written twice. The fix is to use the host's `host::kMostSegments`. It is probably declared in the host's primitive parameters header, which the glTF export now includes. This file may need that include too, so I should check.

I move the comment onto `segmentsOf` so the reason for the clamp stays next to it. The other modules switch to `host::kCameraFocalLength` and to a `hasFiniteComponents` overload for `Transform`. I still need to check that the host constant equals 1000, or that the description limits really match it. A test should confirm that a segment value above the limit clamps to `host::kMostSegments`, and that a value below the minimum gives the minimum.